The main window's parameter fields (superpixel number, compactness, BG and RG thresholds) are plain text boxes. Their change handlers receive raw text, so whatever is typed, including partial or out-of-range input, has to be parsed by each handler. The tooth editor has the same fields, and its RG threshold is only a read-only label. Both windows should accept only valid values, act on them once editing is finished, and hand the handlers a number they can use directly.

Today the main window holds SPNumber, Compactness, BGThreshold and RGThreshold as QLineEdit pointers, and its slots take a const QString&. Every handler has to parse text that may be half-typed or out of range, and it reacts to every change. The tooth editor shows the problem clearly. Its BGThresholdChange runs on textEdited and quietly drops anything ParseReal rejects, and its RG threshold is a QLabel the user cannot edit at all. The fix is a shared edit type, TParameterEdit, built with an integer or real parse function plus a range. It emits a Committed signal carrying the parsed double, so the slots become SPNumberChange(double Value) and the like.

I could add a validator to each QLineEdit instead. But both windows need the same behaviour, so one class reused in both places keeps the range checks in one spot. In the main window I only change the member types, forward-declare the class and change the slot signatures. The .cpp file that builds and connects these fields still needs to be updated to match. A test should check that an invalid or out-of-range entry never reaches a handler, and that a valid commit delivers the parsed value exactly once.